The embedded map view can be navigated away from its own page: a clicked link or a script that sets location leaves the map, and the dialog is left showing some other page with no map. The top-level page should always stay on the bundled map page, so the map stays usable.

Right now CGoogleMapDlg2 builds a plain QWebEnginePage on the map profile and loads kPageUrl, a qrc page. Nothing filters navigation, so any main-frame request is followed, whether it comes from a link click or from script setting location.href. That replaces the map document and leaves the host talking to a page that no longer exists. The narrowest fix is a small QWebEnginePage subclass, kept in the anonymous namespace, whose acceptNavigationRequest allows a main-frame load only when the URL scheme is qrc. I could try to catch this later, on urlChanged, and reload, but by then the map state is already gone. Filtering at the request keeps the page alive.

Subframe requests still pass. The map probably needs iframes or remote content, and LocalContentCanAccessRemoteUrls stays on, so tiles and other fetches are left alone. The test should point location.href at a local server and wait. It then checks that the page URL is still qrc:/map/map.html and that the map state still reports hasMap.